In the invoice lists, cell text that is wider than its column, such as a long partner name, is clipped to a single line. The grid should wrap such text at its blanks, so that a row tall enough shows the rest of the name on a second line. The lists' own 20 px rows still show only the first line, but any taller row must not lose the text. A test should prove the wrapping by looking at the painted pixels, not at a model flag.

The grid currently seems to paint each cell's text on one line, so in a taller row the end of a long partner name is still lost. Rather than check some wrap setting, I want the test to check what the user actually sees. It adds one received invoice whose partner is a long name of many short words ending in "SRL" and opens an InvoiceListPanel at 905 by 400. Row 0 gets a fixed height of 60 and the selection is cleared, so the cell is black text on white. Then it grabs the viewport and counts dark pixels (qGray below 100) in two bands. Each band is one lineSpacing high and starts 2 px below the row top, and each stays inside the "partener" column found through ListGrid()->ColumnOf, skipping the 1 px edges. Ink in the second band is the proof that the text wrapped. Ink in the first band guards against nothing being painted at all.

Fixing the row height matters. If the header stayed in its normal resize mode, the view could resize the row and the test would drift. The 60 px height is well above two line spacings for the default font, probably for any font the test machine uses.

The shared Fixture needs a change too. Its Bind sets main.shell, but the shell now reaches the window through the data module. The main-window test checks this through Context().Ui(). So MainContext probably no longer has a shell field, and Bind should only set main.dm. I still need to check whether other fixtures set that field as well.